The top SIMD level is called "avx2", but the processor detection asks for more than AVX2 before choosing it (LZCNT among other checks). The name misleads anyone who reads logs or sets Q32VEX_SIMD. The level should be called "avx2-bmi2" everywhere, including the environment-variable value.

DetectCpuLevel reaches the top level only after several checks, the last being the LZCNT bit from leaf 0x80000001. It then returns kSimdAvx2, which SimdLevelName reports as "avx2" and RequestedLevel matches against "avx2". A user who reads "avx2" would expect any AVX2 chip to qualify, so I am renaming the enumerator to kSimdAvx2Bmi2 and the string to "avx2-bmi2". I am not adding an alias that keeps the old identifier, because that would keep the misleading name in code. With the old identifier gone, the compiler flags every remaining use, this test included.

The edge case is that Q32VEX_SIMD=avx2 will no longer match any entry in kNames. I still need to check what RequestedLevel does with an unmatched value after its loop. In this test only the constant changes. Asking for the top level must still clamp to CpuSimdLevel(), leave ActiveSimdLevel() at the processor's level, and let scalar be set afterwards.